While the game is being asked for its controllers again, the Players page still lets the player pick from the earlier answer. The controls file may have changed since that answer, so a pick made then can overwrite the file with stale data. Picks should be blocked until the new answer arrives. The earlier list should stay in view, greyed out.

Today the header comment on can_pick says a pick is allowed whenever the controls hold the current game's last whole answer. start_query keeps the earlier rows up and pickable while the new query runs. The header also keeps an ask_again_ flag, noted as "a pick was saved while the query ran". on_answer's comment says that an answer from before the last pick would undo what the player sees, so it asks again. That re-ask is only a patch. The real problem is that a pick during the query rewrites the file from an answer that may already be out of date. I would rather forbid picks while querying_ is true than keep re-asking afterwards. Doing that makes ask_again_ pointless, so I am dropping it.

can_pick has to add the querying_ condition, and its comment should say why. start_query's comment should say that no pick is made from the earlier rows. on_answer should re-ask only when the answer is about another game. The paint test should check several things while the game is being asked. Rows 35–38 should have no hit regions, and the earlier label "Pad A" should still show. on_action(36) should not open a list. Once the answer settles, the rows should become pickable again.